The GUI test fixture builds the main window straight from the context and the run driver, and starts it with an empty command line. Because of that, tests cannot start the app with a command line or with files already in place. Their own changes to the job also skip the refresh of figures and the render that a real user action gets. Tests should start and act on the app the way the program does.

Today GuiApp makes a RunDriver and then a ui::MainWindow from (ctx, driver). It writes the sound files and calls shell::StartMainWindow(ctx, "", {}). The program's own start-up is moving to a shell::Session that owns the settings read, the start and the per-action refresh. The window is built from that session, and RunWindow calls session.ReadSettings() and then session.Start(commandLine, hooks). The fixture has to follow, or it tests a path the program no longer takes. Reading the settings moves out of the splash, so the fixture must call ReadSettings itself before Start.

I give GuiApp an optional command line and an optional `before` callback. The callback runs after the sound files are written and before ReadSettings. That way a test can lay out a settings file or a job named on the command line before start-up reads it. Both default to empty, so existing tests keep calling `GuiApp app;` unchanged. The session member has to be declared between driver and window, because members are built in declaration order and the window takes the session. I also add Act(), which passes an operation through session.Act. A test's own change to the job then gets the same refresh and render as a window action, instead of the test calling Render by hand as the screenshot tool did before. The navigation tests, with their new checks on the bar's current item, should keep passing on this fixture.